Report composition is slow when laying out text. Every time a text element is measured for a record, the code builds the element's font from scratch and asks the system font database whether each candidate family is installed. It then measures each character's advance again. On reports with many records and only a few distinct fonts, this repeated work costs more than the line layout itself. I want text layout and font lookup to be much cheaper across records. The fonts, metrics and line breaks must stay exactly the same as they are now.

Right now `elementFont` builds a fresh QFont on every call. On the non-roman path it hands `effectiveFont` a lambda that calls `QFontDatabase::hasFamily` directly. `layoutText` calls `elementFont`, builds a new `QFontMetricsF` against `measureSurface()`, and, when there is no fixed `step`, calls `fm.horizontalAdvance(c)` once per character. Composition runs this for every record, but the inputs are nearly always the same few fonts. So the cost is the repeated font-database queries, the repeated QFont/QFontMetricsF construction, and the per-character advance calls.

I'll cache at three levels. First, the `installed` lambda remembers its `hasFamily` answers in a static hash. Second, a measured-font object holds the QFont, its metrics on the measuring surface, and a per-character advance map. Third, those objects are cached by a key built from the fields that probably determine the font: `fontName`, `fontSize`, `fontStyle` and `charset`. I join the fields with a 0x1f separator so that different combinations can't produce the same key. `elementFont` keeps its public signature and returns the cached font, so other callers benefit without any change. The construction logic moves into an anonymous-namespace `makeElementFont`. `layoutText` then takes a reference to the cached metrics and uses the memoized `advance` inside `charWidth`. Tabs and the fixed-`step` roman path still behave as before.

One simpler option is to cache only the QFont. That still leaves a QFontMetricsF rebuilt on every call and the per-character advances repeated. Another option is to cache QFontMetricsF by value. That works, but holding the advances alongside it in one object is cleaner. I store the objects through `shared_ptr` so the reference handed out stays valid even when the QHash rehashes on insert. When the cache grows past 256 entries I simply clear it, which is enough to bound memory.

There are edge cases. Clearing the cache invalidates any references handed out earlier. `layoutText` holds its `mf` reference only for its own duration, and the clear happens only on an insert, so one layout does not trigger it. I still need to check whether anything else holds the reference across calls. The key must cover every element field that `makeElementFont` reads. If `effectiveFont` depends on anything beyond those four fields, two different elements would share one font, so I need to check that. The statics are not thread-safe. That is acceptable only if composition runs on a single thread, which I should confirm. Per-character advances can differ from whole-string advances because of kerning, but the current code already measures per character, so the results stay the same.

Tests should confirm that `layoutText` gives identical line breaks and widths before and after, both for proportional fonts and for the roman pitch fonts. `elementFont` should return the same family, size and style for a given element on repeated calls. Elements that differ only in style or charset must get different fonts. Laying out text with more than 256 distinct fonts should still give correct results after the cache is cleared.